Building a table in parallel uses more memory and runs slower than it should on large inputs. Each row kept while a block waits for a builder costs more bytes than it needs to. Too many blocks can be queued at once. Every new block also allocates fresh memory that the process then has to fault in, even though just-built blocks have memory that could be used again. I want lower peak memory and fewer page faults, with tables exactly as they are built today. Rows of any length must still work, including single lines larger than 4 GiB.

Today the pass groups rows into `Block`s of `Entry` records and hands them to helper threads. An `Entry` carries a `const char* text`, a `std::size_t size`, a `std::size_t first` and a `bool utf8`. A null `text` means the row's fields were copied into the block, starting at `ends[first]`. On a 64-bit target that is probably 32 bytes per row once padded. A pointer and an index are never needed together, so half of that is wasted. I will fold them into one `std::uintptr_t where`, shrink `size` to `std::uint32_t`, and add a `bool line` to tell the two kinds apart. That brings an entry to sixteen bytes. For a line, `utf8` keeps meaning "ASCII", as it does now, and `build` passes it straight on to `append_line`. For copied rows it casts `where` back to an index.

The cost of narrowing `size` is that a line longer than `UINT32_MAX` bytes no longer fits. The test is strictly greater, so a line of exactly `UINT32_MAX` bytes still takes the normal path. I do not want a second, wide entry kind just for such a rare case. Instead, a line that long is split at the delimiter on the spot and its fields are copied, exactly as `append_row_with` copies a row's fields. Copied fields need a UTF-8 verdict, not an ASCII one. If the line is ASCII, it is valid UTF-8. Otherwise I check the whole line with `valid_utf8_prefix` from `text.hpp`, which I take to return the length of the valid prefix. The delimiter is ASCII, so fields cut from a valid line stay valid. The final field after the last delimiter must still be visited, including an empty one.

Memory also grows from queuing. `max_waiting_` is `2 * threads_`, and each waiting block holds its rows' places plus any copied bytes. Past that limit the caller already builds a block itself, and the pass is faster than a builder. So I will lower the limit to `threads_`. The caller will start helping sooner, and fewer blocks will sit in memory at once.

The page faults come from `close_block` replacing the sent block with a fresh `Block()`, while `build_one` drops the built block with `job.block = Block()`. Every block therefore allocates and faults in new vectors. Instead, `build_one` will clear `rows`, `bytes` and `ends`, which keeps their capacity, and reset `full`. It will then park the block in a `spare_` vector under the mutex. The pool is capped at `max_waiting_ + threads_` so it cannot grow without bound. `close_block` takes a spare under the same lock it already holds to queue the job. The old unconditional reserve of `rows` becomes a reserve only when the capacity is zero, so a reused block keeps its size. Clearing `full` matters: a recycled block must not start out looking full.

`finish` has to release all of this. Under the lock where it sets `stopping_`, it clears `spare_`. It also resets `block_`, which may now hold a recycled block's buffers, so nothing lingers after the table is handed over. The header needs the new `Entry` layout, the `append_long_line` declaration, the `UINT32_MAX` branch in `append_line`, and the `spare_` member. `append_row_with` must build its entry with the new field order.

Tests should pin down that the output stays the same for one thread and for several. Input should span many blocks, so that recycled blocks are filled again and no rows or bytes leak from an earlier block. Rows should mix lines and copied fields, with ASCII, valid UTF-8 and invalid UTF-8 content, so the flags survive the new layout. If memory allows, a line just over `UINT32_MAX` bytes should split into the same fields as a short one. The same goes for a line that ends in a delimiter. A `static_assert` that `sizeof(Entry)` is 16 would hold the size gain in place.